The console and the fiscalctl command-line tool each spell out how to talk to the printer library: opening the port, closing it, and sending a command row as a field list or as packed text. They also repeat the 256-byte area size. The two copies have to be kept in step by hand, and they can drift apart. The tool is meant to send exactly what the console's button sends. Both should use one shared sequence so they cannot differ.

The CommandTransaction header declares two entry points. sendFieldCommand adds the two command words and each further field with AddDataField, then calls SendCommand with the procedure's own area. sendPackedCommand copies the packed text into the event's scratch area so it ends in a zero byte, then hands it to SendCommandComplete. The caller decides which one applies. The tool's Session::run currently repeats the same branching on spec.sending, and its comment claims it matches the console. The area size of 256 is also written separately in several places. I am moving this into a shared host layer with fp::host::sendRow and fp::host::kAreaSize. The transaction then takes a single send(spec, area) that picks the field list or the packed text from the row itself. kCommandAreaSize comes from kAreaSize, and string_view is no longer needed here.

I keep CommandArea as the transaction's own type so callers don't change, and only its size comes from the shared constant. The implementation and every caller of the two old methods still need updating, and I should check that the packed path still builds its text in the event's scratch area as the header comment says. A test should pin down two things. For a field-list row, send produces the same AddDataField calls in order, followed by SendCommand with the given area. For a packed row, the text handed to SendCommandComplete is zero-terminated.